Fades are stepped on a fixed wall-clock wait, but the fade interval is meant to be in host time. During an offline render the host's clock runs much faster than real time and stalls until the fade catches up, so fades take far longer than they should and the render slows down. The wait between steps should follow the pace of the host's timer. In real-time playback, fades must behave as they do today.

Right now FadeProc waits s.m_Interval on the stop event every loop, then calls Step, which reads TimerNow and applies the level for the elapsed host time. The wait is always the same. When the host's timer advances much faster than the wall clock, as in a render that waits for the fade, each step covers a large stretch of host time while the wall-clock wait stays fixed. I want to compare the host-timer delta since the last step with steady_clock's delta. Step hands back the timer value it read, so this costs no second timer read. If the timer ran clearly faster, the wait shrinks by the ratio, clamped to between 1 ms and the interval.

The pacing decision goes in a pure static function so it can be tested on its own. Ordinary jitter must not count as faster, so I allow a margin of 1.5× wall time plus 2 ms. A zero delta or a delta above 0x7FFFFFFF means the timer stood still, wrapped or is missing. In those cases the previous wait stays. The wait never exceeds the interval, even for the near-50-day waits a negative duration produces. The table test should pin down these cases: the wall clock's pace, jitter, proportional shrinking, the 1 ms floor, a stalled or wrapped timer, and a huge interval.